The reader of the common-parameter input fills fixed-width text fields: three 255-character strings (STR1, REPFIL, STR3) and 20-character labels and language. Lines ending in CR LF that are one short of, exactly at, or one past the field length are not checked today. We need a guarantee that the carriage return never ends up inside a field, that long lines are cut, and that short lines are padded with blanks.

An existing test, TextLinesAreCutOrPadded, covers cutting and padding in general. It does not pin down what happens at the exact boundary when lines end in CR LF. That boundary is where an off-by-one is most likely. If the reader copies up to the field width before stripping the terminator, a 254-character line plus its CR fills 255 bytes and leaves a stray '\r' in the last position. A 19-character label line would do the same. Whether the reader strips CR before copying still needs a look. If it does not, I fix it there so the field only ever holds line content and blank padding.

The test builds the same CR LF header and then, for delta 0, 1 and 2, writes three lines of 254+delta characters and four lines of 19+delta for the labels and LANG. The 255- and 20-character fields thus see lines one short, exact and one over. The expected value is the line with two blanks appended, truncated to the field width. That covers padding by one blank, the exact fit, and the cut of the trailing 'b' or 'd'. Every field is compared, including each LABL entry, and run must return an empty error string. Distinct filler characters for the long and the short lines make a misplaced copy or a leaked CR show up clearly, and streaming delta into each failure message identifies the failing case.